In this report layout, a large negative total in bold can overflow the amount column. One example is a sum just under one hundred million with its minus sign and currency symbol. The text gets cut or crowds the subaccount column. The amount column should hold such totals at full size, and the other columns should still fit the page width.

Today kAmount starts at 12700 and is 1700 wide, so it ends at 14400, which appears to be the full width. Subaccount takes 3600 from 9000, which leaves a 100 gap before the amounts. A bold "-$99,999,999.99" needs more room than 1700. The renderer now seems to shrink text that is too wide, but I want totals in this range to print at full size. I also want this report to line up with the inventory and invoice layouts, which are moving to 2100-wide amount columns, the inventory one at 12300. So I give kAmount 12300 and 2100, which keeps its right edge at 14400, and I cut kSubaccount to 3200 so the 100 gap stays.

kNotes is worked out from kSubaccount.left, and that does not change, so notes keep the same extent. Subaccount names lose 400 of width. Long ones will be clipped or shrunk sooner, and that is acceptable. A test should check that a bold total just under one hundred million, with its sign and symbol, fits the amount width without shrinking.